The mapvet-check command-line tool still depends on Qt for reading its arguments and describing what it was asked to do. Paths, the rectangle texts and the help and error texts are all Qt strings, and QCommandLineParser does the parsing. The check itself should not need Qt at all, so the tool should drop it. File names must reach the filesystem exactly as the user typed them, byte for byte. The options, the --help text and the usage errors must stay as they are now, so scripts and users notice no difference.

Right now the request struct uses QString for everything: the terrain, altitude and definitions paths, the output and fixed-out folders, the rectangle texts and the option that gave them. parseArguments takes a QStringList, which is probably built from QCoreApplication's argument list. The parsed result carries helpText and usageError as QString. Anyone who consumes these has to convert. The repair code goes through shownPath(...).toStdString() and QFileInfo just to name a file. The main program has a QString overload of print that only re-encodes to UTF-8.

I'll make every path in the request a std::filesystem::path and every text a std::string. The "." default for the output folder stays. inputAt gets the same treatment. parseArguments will take a std::vector<std::string> of raw argument bytes, with the program name first. I document that, because callers now have to gather the arguments themselves and pass the program name first.

I'm choosing std::filesystem::path over keeping a byte-string wrapper because the consumers already want path arithmetic. Building fixedOut / "terrain.bmp" replaces QDir::filePath, and filename() replaces QFileInfo. The parser itself has to be hand-written. I'll keep the --help options table as literal text so its column layout and wrapping stay as they are, even the --help-all line.

Other things need to change with this. The definitions host interface has to return a path and take std::string messages. fixedColoursTable moves from QByteArray to std::string, and main has to gather argv itself and take the version text from the executable file.

Tests should pin down a few things. A non-UTF-8 file name must survive unchanged into terrainPath. The --rect and --preset texts must be kept as typed in rectangleOption. Usage errors for missing values and unknown options need checking. --help output must match the old text exactly, and --summary must reject values other than table and json.